In bonded mode the tunnel's path watch asks about the wrong socket. It follows the flow of the plain tunnel socket, but that socket is closed once connect returns, and the tunnel is then carried by the bonding channels. Each channel has its own local address and port, goes to the aggregator's port, and on Linux is bound to its own interface. The watch should ask about those channels instead. It should also see channels that appear after connect, since channels come and go with interfaces. Plain connects should keep working exactly as they do today.

Today TunnelManager::connect builds one TunnelFlow for the plain socket and hands it to platform->watch_path along with the adapter address and the relay. The system platform passes that flow into watch_tunnel_path, and path judging compares the relay route against that one flow's pinned hop. Plain mode is fine. In bonded mode that socket is not what carries traffic: it is closed when connect returns, and packets go over the channels in the bonding channel table. Each channel sends from its own local endpoint to the aggregator's port, not the relay's WireGuard port. On Linux each channel is also bound to a device, so its route has to leave through that interface. Judging by the plain socket's hop can therefore call a healthy bonded tunnel lost, or a dead one fine.

A single flow captured at connect time cannot work for bonding, because channels are created later as interfaces come up and are dropped when they go away. So I will pass a source of flows rather than a list: a callable, platform::ChannelFlows, that the watch calls at each look. It is empty for a plain connect and set when request.bonding_mode is present. watch_path takes it as a new parameter in both the system platform and the fake, and it is forwarded into the watch_tunnel_path arguments. A helper, bonding::channel_flows(ChannelMap), turns the current map into flows. It skips channels with no socket and sockets whose local endpoint errors or is not IPv4. It sets relay_port from the aggregator and, on Linux, sets interface_index from the channel name.

The closure holds a weak_ptr to the channel table, not a shared one, so the watch does not keep the table alive after a disconnect. The table is read with try_read. If a writer holds it at that moment, because a channel is being made, the closure returns the last list it computed. It keeps that list in a shared vector captured with the closure. This way a look never blocks and, once a read has succeeded, never sees an empty set just because of lock contention. Once the table is gone, it also keeps returning the last list.

The judging side needs its own rule for bonded state: the tunnel is lost only when no channel leads out. One channel's loss belongs to the link monitor. "Leads out" means a bound channel routes through its own interface, or an unbound one routes anywhere but the adapter. Having no channel yet means nothing to judge. Our split routes and a deleted host route still count. That belongs with the path-judging code and its tests.

In this test file the FakePlatform's watch_path override needs the new parameter. It should record each source it receives in a channel_flow_sources vector, next to flows.

The new test should cover both modes. A plain connect must hand over an empty source. A bonded connect must hand over a set one, and calling it before any channel exists should give an empty list. After a loopback channel is added to the table, connected to the table's aggregator, calling the same source again must return that channel. Its source should be loopback and its source port the socket's local port. relay_port should be 51830, the aggregator's, not the relay's WireGuard port, and mark should be zero. On Linux, interface_index should match the index of "lo". Getting that channel back on the second call proves the source reads afresh rather than snapshotting at connect.